The test helpers are scattered and named inconsistently. Some test files include a bare "temp_dir.h" and use an unqualified TempDir. Others reach for testing::TempDir, testing::run_varnek, testing::read_file and testing::sample_fact_file, which puts our own helpers into the namespace GoogleTest already owns. A reader cannot tell our helpers from gtest's, and a name clash with gtest is only a matter of time. All tests should use one shared helper location and one namespace of our own, so every suite spells the temporary-directory and run helpers the same way.

In this catalogue test file, the helpers locate_in and place take a TempDir by const reference. Most tests build a TempDir root, write catalogue files into it with write and make_dir, and ask MessageCatalogue::locate to search under root.path(). The header comes in as plain "temp_dir.h", and TempDir is written without qualification inside namespace varnek's anonymous namespace. Where that unqualified name resolves today is unclear to me: probably an older declaration that sits apart from the copy the fact-file and pipe tests use. I will check the header before removing anything.

The fact-file, term-reader and pipe suites spell the same idea as testing::TempDir. The pipe suite also uses testing::run_varnek, testing::RunResult, testing::read_file and testing::sample_fact_file. That puts project helpers into ::testing, the namespace GoogleTest uses for PrintToString, Test and the rest. This file already calls testing::PrintToString in LocatesAtStartUp, so a reader sees gtest's names and ours under one prefix with no way to tell them apart. Adding names to a third-party namespace is also fragile: a later gtest release could bring in something called TempDir or read_file.

The fix is to give the helpers their own namespace, support, and put their headers under a support/ include path. Every suite then writes support::TempDir and includes "support/temp_dir.h". I could instead make the unqualified name work everywhere, for example with a using-declaration in each test or by keeping the helpers in namespace varnek. I prefer explicit qualification. It makes clear that TempDir is test scaffolding and not part of the product namespace, and it matches how some other suites already qualify their helpers, only under a better name. Because of that, I change every use in this file: the two helper parameters and each local root.

Some edge cases need care. InitTakesTheWorkingDirectory changes fs::current_path() and must restore it, and nothing about that changes. UnreadableFileCannotBeRead symlinks /proc/self/mem into root.path(), so the directory's cleanup has to keep removing a symlink without following it. The helper's behaviour must stay the same; only its name and location move. The fact-file tests call dir.ok() and use the string returned by write, while this file uses the fs::path that write returns. Whatever sits under support/temp_dir.h has to satisfy both uses, so I need to look at its return types before I rename anything.

Beyond this file, the start-trap fixture and the error-report tests need the same include and qualification. So do the term-reader, fact-file and pipe suites, which move from testing:: to support::. The helper headers and sources must declare namespace support and live where "support/temp_dir.h" resolves. The test build's include directories probably need to expose that directory, and I still need to look at the build files. Any other test that names testing::TempDir or includes the bare header also has to move, or it will stop compiling.

No new behaviour is under test, so the existing tests are the check. The catalogue cases should still find the file in the same directories and report kCannotOpen, kCannotRead and kNoText as before. The pipe tests should still match the golden self-test output byte for byte. A clean build is itself meaningful here: if no file refers to an old helper name once the old declarations are gone, nothing can quietly bind to a helper in gtest's namespace.